The evaluation and measure tables reach the user only as formatted text. Values are rounded to the display format, and anything else that wants the numbers has to scrape the printed columns back out of stdout. We want the table printers to also hand their results to a structured sink whenever one is attached to the output channel. That means the variable name, each column's title, and every value at full precision, with values below the results epsilon reported as zero exactly as they are printed. Text output must stay byte-for-byte the same whether or not a sink is attached.

Today print_eval_header, print_r_header, print_eval_rows and print_measure_rows write straight to Output through printf, write and format_entry. Nothing is kept but the text. The row loops run over eval_points(from, to, increment) with a range-for, so there is no row index to say which sample a value belongs to. print_measure_rows does not even keep the value in a variable: it passes value_at(t) straight into format_entry.

The Output class is getting a nullable TableRecord pointer, reachable through table_record() and set_table_record(). I plan to use that as the hook instead of adding a parameter to every printer. A parameter would touch every caller. The pointer on Output follows the same route the text already takes, and it stays null by default, so current callers behave as before. In each printer I fetch the record once and guard every use with a null check. Every printf and write stays exactly as it is, so the text is unchanged.

For headers, the eval header sets the variable to the single character `variable` and names the columns. With no separate paths, index 0 gets "F(%c)". With paths, path p goes to index p − 1 with the same "path%4d" text the printer uses, and "overall" goes to index num_paths. That lines up with the header comment: columns 1..n are paths and column n + 1 is overall, so the record uses 0-based indices. print_r_header sets the variable to "t" and puts the label at index 0.

One edge case is the 80-character wrap. When the columns don't fit, print_eval_header returns path + 1 and is called again for the next block. That call sets titles for the later paths, and the column index stays absolute because it comes from `path`. The same holds for rows: print_eval_rows gets first_column, so I record at first_column + c. I am assuming first_column is 0-based at that point, which still needs a check against how callers compute it.

For rows, I switch to an indexed loop over a local copy of the points so each value can be stored as set_value(column, row, t, value). The value passed is shown(settings, value) rather than the raw number. That way the record matches what is printed when tiny magnitudes are shown as 0, while keeping full precision. I still need to confirm that shown() is the helper that does the results_epsilon zeroing. In print_measure_rows I pull value_at(t) into a local first, so the function is still called once per row and I can print and record the same number. NaN values still go into the outside list as before, and they get recorded too.

Separately from this file, the header near eval_points needs a comment describing the recording contract. The progress::update calls in the BDD and solver code belong to other work and don't affect this file.

Tests should attach a record and check several things. Titles and indices should be right for the zero-path case, for several paths including a wrapped header, and for the r header. Row and column placement should be right across wrapped blocks. Values below epsilon should come through as 0 while others keep full precision. Captured text should be identical with and without a record attached.